When the display cannot report when a frame has actually been shown, the show's frame pacing has nothing tying it to the refresh rate, so motion can drift or stutter. Such a drawing area should take exactly one frame per refresh interval. A frame that arrives slightly late must not shift every later frame back. A frame more than a full refresh late should start the timing afresh. This behaviour needs tests that hold it in place.

The old pacing is being retired elsewhere. The calibrated frame-delay loop test (FrameDelayLoops scaled from LoopsPerTenth) goes away, and the benchmark now compares frame spacing against 1000 / DefaultRefreshRate instead of an idle phase. The X11 output gains Present, which gives real "shown" feedback. A drawing area without that feedback still needs a rule, and the rule is one slot per refresh. Each slot sits one refresh after the previous slot, not after the previous put. Measuring from the put would let small lateness accumulate into a slower rate. Slots must not chain forever, though. A frame that is over a refresh late would otherwise leave the schedule in the past and let a burst of frames through. So in that case the count restarts from the late put.

I'll test this through a RecordingArea at 50 Hz, calling Pace(now) before each PutFrame and then asking once more. A table of rows pins the edges:
- With nothing put, Pace is ready immediately and askAgainAt is now.
- Half a refresh after one put, it is not ready and says to come back at 1.
- At exactly 1, it is ready, so the bound is inclusive.
- A put at 1.3 still leaves the next slot at 2.
- A put at 2.5 moves the next slot to 3.5.

Times are offset from a start of 100 s so nothing depends on zero. The time comparison uses EXPECT_NEAR because the values are floating point.